The test that deletes a file from the long-press file menu, and the test that has Escape stop a replay, pin behaviour that is no longer wanted. Keeping them blocks that behaviour from changing. They should go. Still, the check that a right click on the message list clears it while a left click leaves it alone must stay covered.

Today `DeleteAndAListCleared` does two unrelated things. It long-presses "tour.log", clicks `MDel`, and expects the file to be gone, `File1` to list only "track.trk" and one beep. Then it adds a message to `List1` and checks that a left click keeps one item and a right click empties the list. The delete half has to go because deleting from the menu is no longer supported as tested. That probably means the menu item or its handler changes elsewhere, which I still need to confirm. The same reasoning applies to the Escape-stops-replay lines in the `Manual` suite, whose comment now mentions only the manual simulation. The list-clearing half is still wanted behaviour, so I'm not dropping it with the rest.

I'm moving the list check into `ALongPressOpensTheMenuAndLoadsNothing`, since it already sets up the form and does long presses. The old test assumed the list held exactly one item after `addItem`. In the new place, earlier long presses may already have put messages in `List1`. So I record the size after adding and compare against that, rather than hard-coding 1. The right click must still leave the list empty. If some `MDel` handler is removed elsewhere, the test fixture and any other callers need a check.